Only a kept server book of version three is tested for upgrade today. Shops whose books are already at version four will also be upgraded when they open them with this version, and nothing checks that this leaves their books whole. We need a test proving that a version-four server book, once restored and opened, becomes a book of the current version with the same structure as a freshly created one, keeps every document, and keeps every account's balance unchanged. Opening it a second time should do nothing more. A lost or altered balance would be a serious loss for a shop.

The server upgrade test now covers one case. It opens the book restored from the kept version-three dump and records `businessOf` first, which lists the rows of a fixed set of business tables from `OrderPur` through `FSettle`. It then connects through `TsysData` and checks three things: that `upgradedFrom()` reports 3, that `VeskBook` carries `schema::kUserVersion`, and that the business rows are unchanged. After that it runs `checkBooks` and compares `structureOf` against a book freshly created on the server. Finally it opens the book once more and expects `upgradedFrom()` to be 0. Nothing exercises a book starting at version four, and nothing looks at balances at all.

Most of what the version-three test asserts is not specific to version three. I plan to lift the body into a fixture member, `expectUpgradedKeepingEverything(int version)`, with the expected `upgradedFrom()` as a parameter. The old test then becomes a one-line call with 3. The new version-four test restores the kept `kestdata-v4.server.bak` through `serverbookfile::restore` with a no-op progress callback. It asserts that the restore finished, printing the refusal if it did not, and that `VeskBook` reads "4" before anything is opened, so a wrong fixture fails loudly instead of passing as version three. Then it calls the shared helper with 4. I prefer this to copying the body, because the two tests would drift apart.

Balances matter here. Upgrading from four probably touches how account balances are held or derived, so `businessOf` should also capture `VitemBank`, the account balances view. Adding it to the shared table list means the version-three test compares balances too. That is a stricter check for both tests, and it should still hold. One thing to verify: if `VitemBank` is a view whose columns change between versions, `SELECT *` could produce rows that differ in shape before and after the upgrade even when the balances are equal. I need to confirm its columns stay the same across the upgrade. If they do not, I will have to select specific columns instead.

The helper has to remain a fixture member, because it uses `book_` and `conninfo()`. The version-four dump file must exist in the fixtures directory next to the version-three one. The local-file side needs the matching test as well. It opens a kept `kestdata-v4.db`, compares balances from `VitemBank` before and after, checks that `structureDifferences` is empty, and checks that a single backup named with the `v4-` prefix sits beside the book. That test also asserts the kept file actually lists an account, so the comparison is not vacuous. On the server side I should make sure the version-four dump contains at least one account with a balance, for the same reason.

What the test should pin down: the reported starting version is exactly 4, and the book ends at the current version. Documents and balances must be identical to before, `checkBooks` must find no differences, and the structure must match a fresh book. A second open must report no upgrade.